Catalogue pages need a PNG picture of each track's map. The only PNG encoder today writes the whole picture, so the picture would still carry the text strip with the lap records. The catalogue page already gives those records as text, so its picture should show only the top rows, the map itself, and leave out the strip.

Today encodePng packs every pixel of the Picture into RGB bytes and hands stb_image_write the picture's full width and height. The catalogue side, trackMapPng, renders with buildTrackPreview and then wants only the first kMapRows rows. I could copy those rows into a smaller Picture first. It is simpler to give the encoder a row count. Pixels are stored row by row, so the top rows are just a prefix of pixels(). I take that prefix with first(rows * width) and pass rows as the height to stbi_write_png_to_func. The stride of width * 3 stays the same.

The one-argument encodePng stays for current callers and forwards the full height. The row count is clamped to the range 0 to height, so a kMapRows larger than a short picture cannot read past the pixel buffer. A count of 0 will probably make stb fail, which then gives an empty string. trackMapPng treats an empty string as WriteFailed. The header needs the new overload declared. <algorithm> is included for std::clamp. Tests should check the decoded height and pixels for a partial count, a count above the height, and that the old call's output is unchanged.